In tolerant mode, deciding whether a line that ends with a period also ends the statement gets slower as the statement grows. A COPY statement whose pseudo-text runs over many lines, with many of those lines ending in a period, is rescanned from its first character each time. Large REPLACING phrases therefore cost time roughly quadratic in their length. Reading should take time proportional to the statement's size. Which lines end a statement must not change: a period inside the open pseudo-text of a COPY statement still does not end it.

Today `readStatement` appends each source line to `statement`, separated by a blank. When the statement ends with '.' and `tolerant_` is set, it calls `insidePseudoText` on the whole string. That function checks for a leading "COPY " and then walks every character, tracking quotes and toggling `open` on each "==" outside quotes. Each line that ends with a period inside pseudo-text repeats that walk over everything read so far. The bound is `MAX_STATEMENT_LENGTH`, so the work is quadratic in it.

The quote and open-mark state only ever moves forward, so I keep it in a small struct that lives across the line loop. I feed it only the newly appended text, starting at the index just after the separating blank. Each character is then read once. I scan every line rather than only those ending in '.', because the state must stay current; that is cheap. A helper then combines the open state with the COPY-prefix check. When `tolerant_` is off the scanner never runs, `open` stays false, and any trailing period ends the statement as before. A string shorter than five characters fails the `strncasecmp` against "COPY " at its terminator, which matches the old size guard. Lines are joined with a blank, so a "==" mark never straddles two lines. The `++i` after a mark never steps past the end of the text, and the next scan starts from a fresh index. A quote left open at a line's end carries into the next line, exactly as a full rescan would see it.

Tests should pin down three cases. A long COPY REPLACING statement whose pseudo-text lines end in periods must still read as one statement. A non-COPY statement containing "==" must end at its period. A quote spanning lines must suppress marks inside it.